When a sprite node is set to clip its children, the children still register as separate render items and are drawn unclipped. A panel that clips should draw its children as one clipped group right after itself. This should also work when the panel has no texture and only clips.

Today SpriteNode::registerForRendering pushes one item only when the atlas page has a driver texture and the tint is not fully transparent. It then recurses into every child. render assumes it is being called for a drawn quad: it either batches m_quad or flushes and draws it. As a result, ChildrenClipped has no effect on sprites. A bare sprite that only clips never gets an item at all. TextNode and NineGridSpriteNode have the same shape and need the same treatment.

My plan is this. When children are clipped and present, the node registers one item whether or not it draws anything itself, and it skips recursing into the children. render then draws the quad only if an isDrawn() helper says so, and afterwards delegates to BaseNode::render for the clipped children. I expect BaseNode::render to handle the scissor setup, but that still needs a check. The helper keeps the "texture and visible tint" test in one place so that render can skip an untextured node safely. A test should assert a single item, then scissor rect, enable, child draw, disable. When textured, the sprite's own draw should come first. The test should also check the scissor origin and the child's offset position.